Hosting a network game from the window always listens on every interface, and the "Players join at …" line lists every non-loopback IPv4 address of the machine. There is no way to host on one chosen address. A game kept by the players after its host left should also be hostable again from the window, continuing from the saved game. Today such a game is shown on the board as if it were a fresh one. The silence limit for host and joiner connections should scale with timing the same way the drop limit already does, so slow test runs behave consistently.

Today `NetworkGame::Host` takes only a port, a password and the remote-seat mask. It fills `net::HostConfig` without an address, so the host probably binds to any address. It then builds the "Players join at" line from `QNetworkInterface::allAddresses()`, filtered to non-loopback IPv4. When it starts, `Start()` always calls `program_.Show_board(false)`, so the board cannot tell that the game continues a saved game's journal. I want to re-host a kept game on a specific address such as 127.0.0.1, and that needs both pieces: the address and the fact that the game was opened from a save.

I'll give `Host` a `QHostAddress` parameter, placed before the port, and a trailing `bool opened` that defaults to false in the header so existing callers that only add the address still compile. The address goes into `config.address`. `opened` is stored in a new member `opened_`, and `Start()` passes it to `Show_board`. An alternative is to ask the engine at start time whether a journal already exists, but the caller knows at hosting time, and one bool is simpler and explicit. For the announcement, if the address is concrete I list only that address, because naming other interfaces would mislead. If it is Any, AnyIPv4 or AnyIPv6, I keep the old enumeration. I compare against all three because any of them may come from the dialog or the config. The LAN announcer still uses `host_->port()` and the configured target, which is fine whatever the bind address.

The wire messages are gaining Ping and Pong, which carry a 64-bit token. The connections will probably use them to spot a silent peer, using a `silence_ms` that has a default in both `HostConfig` and the join config. `drop_ms` already goes through `Scaled_ms`, so I pass `silence_ms` through `Scaled_ms` too, in both `Host` and `Join`. That way a slowed-down test run doesn't misread slowness as silence. I still need to check that `Scaled_ms` behaves sensibly on the default value and that both configs define the field.

The callers in the window's host page need updating to pass an address and, when the game came from a saved file, `opened = true`. Tests should pin down several things. A game whose host leaves mid-play, and which the players keep, can be hosted again from the window on 127.0.0.1 and continues. The join page reports bad input (port 0, a malformed address, a blank name) under the page and joins nothing. The Ping and Pong messages round-trip through encode and decode with their value intact.